The install pipeline and the app-launch code each search the stored app list for a row by name in their own way, so the two paths can drift apart. Deleting a downloaded setup program after an install bypasses the project's platform file layer and its error types. Two nearly identical helpers build size details for telemetry. The file also no longer matches the project's formatting width. Please tidy this up without changing behaviour. A missing setup file must still be ignored quietly, and other delete failures must still be logged as warnings.

Today `InstallOrUpgradeAppByName` loads `storedApps()`, returns early when there is no list, and loops over the rows itself to find the first whose `appName` matches. The launch code keeps its own private `findRow` with the same rule, taking a shared pointer. That makes two copies of one lookup. I want a single free function next to the other helpers, such as `isHashFailure` and `windowHeightForApps`. It takes a raw `const AvailableApps*` and a `std::string_view`, and returns the first exact match or null, including when no list is loaded. Both callers then pass `apps.get()`. A raw pointer keeps the helper from caring how the list is owned. Its behaviour has to match both old loops: null when there is no list or `apps->apps` is empty, otherwise the first exact match.

`deleteSavedFile` calls `std::filesystem::remove` with an error code and warns when the code is set. The rest of the installer goes through the `platform` layer, so I switch to `platform::RemoveFile`. The subtle part is the missing file. `std::filesystem::remove` reports a nonexistent path as a plain `false` with no error, so nothing was logged. `RemoveFile` probably reports absence as an error instead. To keep the old behaviour I check whether the error is a `platform::ErrnoError` whose `IsNotExist()` is true, and return quietly in that case. If `as<>` gives null because the error is some other kind, I still warn, using the error's `message()`. The early return for an empty path stays. The failure of a delete never affects the pipeline's result; it is only logged.

The telemetry helpers differ only in where their `Details` come from. `sizes` starts empty, and `failureWithSizes` starts from `tracking::FailureDetails(err, stage)`. I merge them into one function that takes a `Details` by value and stamps `ExpectedBytes` and `ActualBytes` on it. The successful and cancelled download records pass `{}`. The verification and download failure records pass the `FailureDetails` for their stage. I prefer this to keeping the pair because the failure classification stays visible where it is used, and the stage can't get out of step with the call.

The rest is mechanical. The `<filesystem>` and `<system_error>` includes go away, `platform/errors.h` and `platform/files.h` come in, and the fmt headers move ahead of the standard ones. Long statements are rewrapped to the narrower line width: the `appOperation` construction, the task lambda's capture list, the `UninstallWin32AppIfInstalled` call and its log line, the downloader chain, and several signatures. `isMSIX` is expanded onto separate lines. None of these should change behaviour.

Outside this file, the launch code drops its `findRow` and calls the shared helper in both `LaunchApp` and `launchAppByName`. I should look over every other caller that walks `apps->apps` by name and move it to the helper as well, so there is only one rule.

Tests should pin down four things. The name lookup returns null for a null list pointer and for a list with no rows, and returns the first of two rows with the same name. Deleting a path that does not exist logs nothing. A deletion that really fails logs one warning that names the path. A hash-mismatch download produces a verification failure whose details carry both the classification and the expected and received byte counts.